Benchmarks run with --postgresql talk to a server on the same machine, so every round trip costs almost nothing. That hides what matters most in an office: each query crossing a network that adds a few milliseconds. Code that issues many small queries looks fine here and feels slow for real users. I want to pass --latency-ms N next to --postgresql and have the measured work see N ms added to every round trip. Filling the scratch database should stay at full speed. The run should print the added latency so results can be compared.

Today `serverRequested` scans argv for --postgresql and removes it. When the database is on a server, the `BenchDatabase` constructor creates a scratch database, moves the generated rows into it the way employee-migrate does, and prints how long that took. The destructor drops the database through `onMaintenance`. Nothing between the program and the server adds delay, so loopback timings stand for the best case only.

I'll put a small relay on the loopback between the program and the server. It delays each direction by half the requested round trip, so the delay passed in is `g_roundTripMs * 500` microseconds. I'd rather not use system-level traffic shaping, because it needs privileges and affects everything else on the machine. Sleeping inside the database layer would only cover the calls I remember to wrap, and a relay delays every packet exchange. I start the relay only after the migration, then point `m_settings.host` and `m_settings.port` at it. That way filling the database keeps going straight to the server and only the measured work pays the latency. PGHOST may name a socket directory (a leading '/'). The relay needs TCP, so in that case I aim it at 127.0.0.1. The port comes from PGPORT, with 5432 when the variable is unset or not a number.

`serverRequested` is static, so the parsed value lives in a file-level global that every later `BenchDatabase` reads. `addedRoundTripMs()` exposes it for reports. The option parsing removes the flag and its value together, and only when a value follows. A trailing --latency-ms with nothing after it stays in argv. A value that doesn't parse becomes 0 through `toDouble`, and anything not above zero means no relay. In the destructor I reset the relay before dropping the database so it is gone before the drop runs. In the header, `m_proxy` is a `unique_ptr` to a forward-declared type, so the destructor must stay defined in this file, where the relay's header is included. The header comment should also describe the new flag.

Tests should check four things. The option pair is removed and argc drops by two, with other arguments keeping their order. Zero or missing latency leaves the settings untouched. A positive value rewrites the host to 127.0.0.1 and the port to the relay's. A round trip through the relay takes at least the requested time.